The script call-cost benchmarks cover an entity method, a global function, engine-to-script calls and a bare C function as the floor. None of them measures the spline script functions that scripts now use to sample curve shapes. Those functions return three results and have to look up a shape and its curve on every call, so they may cost noticeably more than the simpler calls already measured. I want a per-call figure for sampling a position on a closed curve shape from Lua. It should sit next to the existing floor, so any regression shows up in the same report.

The benchmark file builds a ScriptFixture that creates the Lua script system, registers the core classes and functions, and defines small Lua loop functions. Each benchmark starts one loop through callFunction, so the start-up cost is spread over kCalls calls, and setPerCall reports the per-call time. The fixture knows nothing about the spline functions yet. In the engine setup they are registered separately from the core functions, through registerSplineScriptFunctions, so a script running under this fixture would find no getSplinePosition to call.

I will register the spline functions in the fixture after the core ones and before publishClasses, the same order the engine's own registration and the scenegraph tests use. The fixture also gets a loopSpline(n, id) that calls getSplinePosition with a parameter that moves a little on each iteration, i * 0.0001. That keeps each call sampling a slightly different spot on the curve instead of hitting one fixed point. A single global function alone would not tell us much: its cost depends on the shape lookup, the world transform and the three return values, so the benchmark needs a real curve shape.

For the shape I build 16 points around a circle of radius 10 and vary y with i % 3, so the curve is not flat. I close the curve, and wrap it in a SplineGeometry with a null device, since no drawing is needed. The shape gets a translation so the sampled position goes through a non-identity world transform. The shape lives on the stack for the whole benchmark, so its id stays valid for the whole run.

The benchmark passes if it runs without the loop raising errors. It only measures; correctness of the values is pinned down elsewhere, in the scenegraph test of world-space sampling. The header comment gets a sentence saying what BM_ScriptSplinePosition measures and that it sits beside the trivial floor. The new code needs the spline and shape headers, plus cmath and vector.